Printing the list from the table window always forces the shared printer back to portrait afterwards, even if the user had it set to landscape. Later prints then come out in the wrong orientation. The list should still print on landscape pages. The printer's own orientation, and any "selection only" range picked in the dialog, should apply to this print only and never carry over to the next one.

Today PrintBtnClick calls RunPrintDialog with a bool pointer that the dialog fills in for "selection". It then sets the shared Printer to landscape and uses a small RAII guard to put it back to poPortrait on the way out. That guard is the problem: it assumes every other print wants portrait. A user who chose landscape for the printer loses that setting after the list prints. Doing a save-and-restore in this function would fix the orientation, but the range the dialog sets would still stick on the printer. It makes more sense to treat orientation and range as properties of the job.

So RunPrintDialog now takes "offer selection" as an input and returns a TSetupChoice, whose Accepted and Range fields are the caller's answer. Selection is read from choice.Range. PrintListLines gets the range and, probably, begins the document with a job that carries landscape, so the printer restores its own settings itself, whether the job is sent, dropped, or never starts. PrintListLines, the printer's job API and SetupDialog need matching changes. The tests should check that a printer set to landscape or to portrait keeps that setting whether the print goes ahead or is cancelled, and that the range resets to all pages.